Every GUI test file in the document, export and preview tests repeats the same block of includes: Qt Test, a long list of widget headers, the test-support header and the document header. When a test starts using another widget, its includes must be fixed by hand. The shared helper header should bring these common includes once, so each test file lists only what is specific to it.

Today each test source starts with its own copy of the shared includes. These are QtTest and a varying set of widgets such as QMdiArea, QRadioButton, QSpinBox, QCheckBox and QListWidget, plus KGuiTestSupport.h and document/CPexaDoc.h. The sets differ from file to file only because each one grew on its own. KGuiTestKit.h is already included by nearly all of these files. It pulls in QApplication, the main frame and the TGA image header. So it is the natural place to gather the union of what the tests share. I could add a second umbrella header instead, but that would just be one more line every file has to remember.

I'll extend KGuiTestKit.h with QtTest, the widget headers the tests use, KGuiTestSupport.h and CPexaDoc.h, and update its header comment to say so. I'll drop the duplicates from this 3D preview test and the others. Includes that only one file needs, like QSplitter, QColorDialog, QMenuBar or QDir, stay local. The property-screens test currently includes KGuiTestSupport.h directly, so it switches to KGuiTestKit.h. No behaviour changes. The check is simply that every test target still compiles and its tests pass unchanged.